Replying to a user message currently does allocator housekeeping: after sending a large reply, it forces the heap to hand memory back. The reply path should only deliver the status, content type and body, and return promptly, whatever the body's size.

Today `reply_message` records whether the body is at least `kGiveBackAfter` bytes. It then sends the reply, inline or as a sealed memfd when the body reaches `kInlineReply` or is octet-stream. Afterwards it swaps `body` with an empty string to free it early and, if the body was large, calls `heap::give_back()`. The comment says this mirrors scheme replies and is meant to reclaim memory that worker-thread allocator pools would otherwise keep. That is a heavyweight step on a path that should just answer the message. Memory reclamation probably belongs where the large bodies are produced, or in some periodic place, not in each reply.

I am dropping the `large` flag, the swap and the give-back call together. Once `give_back` is gone the swap serves no purpose, because `body` is a by-value parameter and is freed when the function returns. The fd and inline branches stay as they are. I still need to check the scheme-reply path the comment points to, so both behave the same. I also need to check whether `kGiveBackAfter` and the heap include have other uses. A test should confirm that small, large and octet-stream replies arrive with the correct bytes.